The engine can read synchronised lyrics (SYLT) frames and show them field by field, but it has no way to build one or to read one back as plain data. So nothing can attach timed lyrics to a file, for example from an LRC file given on the command line, or check what an existing frame holds. The wanted outcome is two things. The engine should turn a set of timed lines into a valid SYLT payload for the tag's version, choosing an encoding that fits every text. It should also read such a payload back into the same form.

Today DecodeSyncLyricsFrame does everything in one pass. It reads the encoding, the three-byte language, the timestamp format and the content type, labelling the content type from its table, then the description, and finally the records of text and a 4-byte time. That only feeds the generic field view. To read a payload back into structured data I would parse the same header again. I don't want two copies of the header layout, so I'll split the body into two helpers in the anonymous namespace. SyncLyricsFields reads the header and description and returns false where they are missing. SyncLines reads the line records. The decoder becomes a composition of the two, and its behaviour stays as it is.

For reading, I can reuse the existing machinery. I build a TFieldReader over a local TFrameValue and run the same helpers, then lift the results out of it by name: language, timestampFormat, contentType and description. The time and text of each line come from the records; time is record[1] and text is record[0], in the order SyncLines reads them. The language field holds UTF-8, so I convert it back with Utf8ToLatin1 to match what a writer would store. If the header fails to parse I return nullopt. A truncated lines section still yields whatever records were read. Those Find calls assume the fields exist once SyncLyricsFields has succeeded, and "timestampFormat" is presumably the name TimestampFormat gives its field, which I should confirm.

For writing, the encoding has to fit the description and every line, so I take the maximum of EncodingForText over all of them. That is the same approach the USLT path uses. Then I write the encoding byte, a language of exactly three bytes (cut, or padded with blanks), the format and type bytes, and the description with its terminator. Each line follows as encoded text, terminator, and a big-endian 32-bit time. The three-byte language logic is also inlined in SetLyrics. I'll move that USLT payload building into a RenderLyricsFrame beside DecodeLyricsFrame, so SetLyrics can call it. The CLI's --lrc option writes both frames beside each other, so having both renderers next to the decoders is tidy. Putting a shared language helper in a common place may be worth doing later.

The edge cases are these. An empty line list still produces a valid header. Times at the high end of 32 bits must round-trip without sign trouble, which is why I shift a uint32_t. With UTF-16 encodings, the terminator and BOM handling come from EncodeText and Terminator, so a round trip through the parser checks them. A language longer or shorter than three characters needs to be normalised. The header for TSyncLyricsFrame and TSyncedLine must declare both new functions, and the CLI set path will use them.

Tests should render a frame with Latin-1 text and parse it back unchanged. They should do the same with a non-Latin-1 line, which forces a wider encoding, and cover both version 3 and version 4. They should check the exact bytes of a small frame, including padding of a short language code. They should confirm that a payload with a missing description gives nullopt. And they should confirm that the decoder's field view is the same as before the split.